When the database is copied to a new file, the copy is created with whatever permissions the temporary file gets by default. A copy of guests' data should be readable only by our account, or by the group of a shared folder. It should not depend on the umask.

CopyDatabase opens a QTemporaryFile in the target folder, closes it so the name stays reserved, and then writes the copied database into that path. The permissions it ends up with come from how the temporary file was created, probably QTemporaryFile's default. Other writers are being moved onto ApplyFileAccess from core/platform/file_access.h: WriteWholeFile, and TNewDatabaseFile for a new database. That helper gives the file 0600, or 0660 with a shared folder's group. The copy should follow the same rule so it matches the other guest-data files.

I apply it on the open handle right after open() succeeds and before close(). That way the mode is fixed before any data is written. It also means the database engine's journal probably inherits the same access. If it fails, I throw a THotelError that names the temporary file rather than continuing with a copy whose access is wrong. A test should check that a copied database ends up 0600 in a personal folder.